Two drawing problems need fixing. Switching tools while a curve figure is under way leaves its preview baked into the picture, so it shows up under later strokes and in anything saved, exported, copied or printed. Separately, the anti-aliasing setting chosen by the last tool switch is lost on pictures or layers that come along afterwards. Unfinished curves should be dropped cleanly, and every drawing surface should honour the current anti-aliasing choice.

Today SetToolGraphics hands a new picture to every engine (Oval, Rect, RoundRect, Smear, the curve and marker tools among them), but it never sets the old-renderer flag on that picture. SetOldRenderer only touches thePicture as it is at that moment. A picture or layer handed over later keeps whatever anti-aliasing it had. I'll record the switch in a member, oldRendererOn, and apply it in SetToolGraphics before the engines get the surface. SetToolGraphics is the single point where surfaces reach the engines, so the later-surface case is covered no matter how it arrives. The early return for a null picture stays.

For the stray curve preview, I'll add DiscardFigure to the window, forwarding to NewCurveTool if it exists. It will be declared in the services interface so App can call it before saving, exporting, copying or printing. MainToolClicked and DrawingToolClicked (for any kind other than curve) will call it. A test should switch tools mid-curve and check the picture holds no preview. Another should load a picture after choosing a tool and check its renderer flag.